The monitor window can watch a device live, record to CSV and reopen a record, but nothing produces a document to hand over after a synchronisation session. Operators have to screenshot the window or send the raw CSV. I want a button in the monitor's control row that asks where to save and writes a PDF report of whatever is shown, live or an opened record. The report should carry the program version, where the data came from, when it started, the link health figures and the closing attempts with their verdicts. If the file cannot be written, the usual error report should say so.

Today TMonitorForm has a row of controls (slave spin, interval box, Start, Stop, Clear, Record..., Open record..., Exit). It can either poll the device, tracked by origin_ as a steady-clock time point set on the first Start, or show a record opened from CSV, with showingRecord_, shownPath_ and shownStats_ holding that record's data. The analyser_ and store_ hold the attempts and samples behind the charts. Nothing turns this into a shareable document. The rendering belongs in its own monitor report writer, probably under monitor/report_writer, exposing a ReportSource struct and a WriteReport(path, source, analyser, store) that returns an empty reason on success. The form's job is to fill that source and handle errors the same way RecordTo does.

One gap: origin_ is a master::Clock time point, which is good for elapsed seconds but has no wall-clock meaning, so the live report cannot print when the session began. I'll add originWallMs_, set from QDateTime::currentMSecsSinceEpoch() at the same moment origin_ is first set in StartBtnClick. Stop and Clear keep origin_, so the wall time stays paired with it. I'd rather not convert the steady clock afterwards, since that drifts and changes meaning. For the time text I reuse analysis::RecordTimeText. I build a RecordStats with haveOrigin, originMs and offsetSeconds taken from the local offset at that instant, so live and record reports format time the same way. If origin_ is still default (never started), the time is left empty.

For the record case the source's device text names the record file and the slave, time comes from RecordTimeText(shownStats_), and health reuses the lines already in SourceLabel, split on newline. That way the report says exactly what the window says. For live, the device text gives the port, baud and current slave. I call UpdateHealth() first so the figures are current, then pair each HealthRows[i].label with health_[i]'s text. The version comes from DEMOCOMM_VERSION.

Following the pattern of chooseFile_ and chooseOpen_, I add chooseReport_, a save dialog filtered to PDF, plus SetReportChooser so tests can replace it. ReportBtnClick does nothing when the path is empty. ReportTo is public and returns bool, like RecordTo. On failure it shows "无法写入报告 %1：%2". ReportBtn joins the controls row before Exit and is wired through guarded() like its neighbours. The header gets the button pointer, the chooser, originWallMs_ and the declarations.

The report's attempts table will reuse monitor::AttemptCells. Its pulse cells currently use the full switch field labels, which are long for a PDF column, so they get trimmed to two characters ("增速调控" becomes 增速). The on-screen table changes with it, which is acceptable.

Tests, in the existing record round-trip test: while a record is shown, ReportTo into a nonexistent folder returns false and produces exactly one error report starting with "无法写入报告". Later, ReportTo a real path succeeds. pdftotext output must contain the title 同期报告, the version, 允许压差, "从机 1", "第 N 次合闸" for the number of closings found, and each attempt's key cells and verdict. pdftoppm must render every page with no output, which shows the PDF is well formed. An optional environment variable can copy the PDF out for a manual look.